The IoT time-clock feed loses and corrupts punches. Punches from a user code with no user record, or one whose type does not punch, are thrown away, though the time clock and the lists can take any code. A punch read again is handed to the time clock again, which puts back entries a supervisor has since corrected. Switching to another channel or service keeps the old read position, so the new channel's entries are skipped. There is also no way to ask for a fresh read of recent entries by hand.

Wanted: every punch is kept once and never handed to the time clock twice. A new channel or service, a program start, and a manual "Busca Manual" all read the newest entries. Importing a CSV file must not move the feed's position.

Right now `TMonitorIoT` keeps its feed position in `Conf.UltimoPonto` and saves it with `Conf.SalvaPosicoes()` after each batch that moves it. `ProcessaPontos` checks `UsuarioPonto`, which asks `ListaUsuarios` for the code and its `TipoPonto`. An unknown or non-punching user is logged as refused, and the position moves past it. `SalvaPonto` calls `ExisteEvento` only to decide whether to store the event. Even when the event is already stored, it still calls `GanchosEventos().SalvaPontoEvento`, so a punch read a second time reaches the time clock a second time. That is how a supervisor's correction of the day gets overwritten.

The user filter goes. Any user code becomes a `TEvento`, because the time clock and the lists take the code as it is. `UsuarioPonto` disappears from the class, and so does the include of `ListaUsuarios.h`. The test fixture's stub for it goes too, and the punch test that fed user 99 should now count 4 punches, not 3.

For duplicates, the check moves into `SalvaPonto`. If the event log already holds the same punch (`ExistePontoIgual`), it returns true and skips both storing and the time-clock hook. True matters here: the caller treats false as "retry next poll" and breaks out of the loop, which would stall the feed on a punch that is already stored. With that guard in place, reading the newest entries again costs nothing. So I stop persisting the position and keep it as a plain `UltimoPonto` member of the run, 0 until the first poll, so a start asks for `results=30`.

A position only means something for the channel it came from. I remember the service plus channel (`canalLido_`) and reset `UltimoPonto` when it changes. A reset flag does the same for the manual fetch. `BuscaManual` sets that flag and, if a poll is running, marks itself pending; `termina` then starts the follow-up poll after `BuscaConcluida`. If nothing is being monitored, the flag is still consumed. That is acceptable, since the next real poll starts at 0 anyway when the channel is new.

`ImportaPontos` no longer needs `importando_`. It saves `UltimoPonto`, zeroes it so every line of the file counts, and then puts back exactly the old value. The file's ids say nothing about the feed, and the file may come from another channel, so taking the max as today would be wrong. Whether `Conf.SalvaPosicoes` is still needed for the lock feed, and whether the stored time-clock position should be dropped from the settings, still needs a look.

Because the position now lives only in the object, a static singleton would carry it across program starts within one process. `IniciaMonitorIoT(Dono)` deletes the current poller and makes a fresh one owned by the link's form, with settings loaded. `MonitorIoT()` keeps a `QPointer`, so it sees when that owner frees the poller and falls back to creating one on first use. Callers that start a program must call `IniciaMonitorIoT`; those places still need finding. The tests should pin down these cases:
- users without a record are kept;
- a stored punch returns true without reaching the hook;
- the first poll asks for 30 and later polls for 3;
- a channel change or a manual fetch goes back to 30, including a manual fetch queued behind a busy poll;
- an import leaves the position unchanged.

The shared HTTPS test server probably moves into its own header so other suites can use it.